The test helper that captures debug output can only be checked after the fact. A test that has to act only once a particular log line has been emitted, such as the engine free reaching a session's close, has no reliable way to wait for that line. Tests need to block until a matching line appears, with a timeout, so they can coordinate with library threads without guessing at sleeps.

DebugCapture collects lines through the static Receive callback, which appends under mutex_ into lines_. Tests can query or clear the collected lines, but nothing tells a waiting thread that a line has arrived. The new discovery test needs the session's function to hold off on closing its stream until "DeviceClose: START - hVKS(...)" has been logged by the engine free. Polling with sleeps would be slow and flaky.

I'll add a condition_variable, added_, that Receive notifies after each emplace_back while still holding the lock. A WaitFor(needle, timeout) method uses wait_for with a predicate that scans every line through ToUtf8 and looks for the substring, so a line logged before the call is found at once. The default timeout is five seconds, and it returns false on timeout so the caller can EXPECT_TRUE on it. I use notify_all because more than one waiter may exist. This needs <condition_variable> and <chrono>. Any test that uses the method should pin down that it returns once the line exists and that it does not hang if the line never comes.